Analysers 3 to 8 need their own live-chart settings ("Chart_K", with a curve colour per analyser) and initial-level keys in Torvel_Conf.ini. These should be written only for analysers the configuration actually has. The default curve colour for those analysers must be the same wherever it is used, so new conf entries and the pens a chart starts with never disagree.

Today defaultPens keeps a local table of six colours, kCurveColours, and picks from it as (number − 3) modulo its size for analysers past 2. The conf-settings file is about to give analysers 3..8 their own "Chart_K" keys, and Series1_Pen_Color there needs the same default. A second copy of the table would drift. The conf-settings file already has its own 50-entry kCurveColours, which is another reason not to keep a same-named list in two places. So I'm moving the six colours next to the conf table as kAnalyserColours and exposing analyserCurveColour(number). defaultPens then calls it, and the conf defaults use it too.

One edge case is the index. The new function clamps number − kFirstOwnKeysAnalyser to at least zero, so a number below 3 can't underflow the unsigned index. defaultPens never reaches that path anyway, because it handles 1 and 2 first. Analyser 2's explicit pens stay unchanged. A test should check that defaultPens(n).colour equals the Series1_Pen_Color default in "Chart_n" for 3..8. It should also check that 9 wraps back to analyser 3's colour.